On machines where OpenGL 2.0 is present but drawn by the processor (Mesa's llvmpipe and the like), the game picks the OpenGL window, and it is far slower than the window without OpenGL. The game should pick the software window there. The user should also be able to force either window with BRISVEL_WINDOW=opengl or software.

Today CreateMainWindow asks only IsOpenGL2Available: if OpenGL 2.0 exists it builds MainWindow, otherwise FailbackMainWindow. A Mesa software rasterizer reports 2.0 just fine, so headless boxes and machines without a graphics driver get the OpenGL path. Pushing a full-screen frame through it costs some 40 ms, while the window without OpenGL paints the whole frame in about 3. To catch this case I make a throwaway context on an offscreen surface and read GL_RENDERER. If the name contains llvmpipe, softpipe, swrast or "Software Rasterizer", I fall back to the software window and log the renderer.

An environment override is worth having in both directions. "software" should return before any OpenGL probing, since on some platforms merely asking crashes. "opengl" skips the renderer check. It still requires OpenGL 2.0, though, because MainWindow needs it. If no context can be made, the renderer name comes back empty and does not match any software name. The header comment for CreateMainWindow needs updating to describe the new choice and the variable.